The UI and timing tests are flaky on slow or loaded machines. Each one picks its own wait for a window to paint, focus to arrive or a box to appear, using 2000, 1000 or 5000 ms. Some ignore a wait that times out. Others pump for a fixed span and then assert. A slow runner then fails for no real reason. Tests should wait on a single shared bound for a window that has hung, and a wait that times out should fail visibly.

In the trading-day scenario test, the terminal helper that opens a view refreshes the window. It then calls PumpUntil with 5000 ms and discards the result. If the view never paints, the test simply goes on and only fails later, far from the cause. The connection-lost step pumps a flat 200 ms and then expects exactly two boxes, so on a slow machine the second box may not have arrived yet. At the end, each figure is checked against a literal 2000.0, while the responsiveness test uses its own 1000 ms frozen limit. These are two different ideas of "frozen".

I'll point every such bound at one constant, KvTest::kHungMs, from a shared timeouts header, and include that header here. The open-view wait becomes EXPECT_TRUE with a message naming the command id, so a hang is reported where it happens. For the boxes, I first pump until at least two connection-lost boxes exist, and only then keep the short PumpFor(200) and the exact equality. The equality still catches a third box showing up, but it no longer races a late second one. The final loop compares each figure to kHungMs. This change still needs a look at what value kHungMs has. A stricter shared limit would tighten this test, and a looser one would make the responsiveness checks more lenient.